Today, reading the measurement store (looking up a stored record, or listing history) opens it the same way a write does. Also, after a triggered measurement, saving the record has no time limit. If the store is busy or slow, the measure command can hang after the verdict is already on standard error, and the result on standard output is held up. Reads should open the store for reading only. Saving after a measurement should give up after a bounded wait, print a warning that the measurement was not recorded, and still print the result.

Right now storedRecord, history and measure all call RecordStore::open with only the store name from the db option. That name comes from recordStoreName. The call carries no access intent, so a read-only command goes through the same open as a write. The schema helpers in the store code say that preparation creates or upgrades the schema in one transaction. A plain open probably runs that preparation, so even a lookup could create tables or try an upgrade. In measure, once the cycle has triggered, open and add run with no bound. A locked database can therefore stall the command after the verdict is already on standard error.

I'll pass StoreAccess::Read from storedRecord and history, and StoreAccess::Write from measure. For the write I'll build one QDeadlineTimer from kStoreDeadline and hand that same deadline to both open and add. The whole save then shares one budget instead of each step getting its own timeout, which could add up. Failure keeps its existing path: the warning that the measurement was not recorded, followed by the normal result. I'll add a comment there explaining the order. On the store side, open needs the access and deadline parameters, and add needs a deadline. Read mode probably should check recordSchemaVersion instead of preparing the schema. kStoreDeadline needs defining, and I still need to check how it is defined.

Tests should pin these down. history and a record lookup on an empty or foreign database must not create tables. A newer schema version must be refused with a reason. When another connection holds the store locked, measure must finish within the deadline, print the warning, and still print its result.